Moving between items in the research editor is slow. Every time a topic is shown, its drop-downs are cleared and filled again: the shown item, the message, the prerequisite item and the result add/remove pickers. This happens even when the project has not changed and the list would come out exactly the same, and some of these lists hold thousands of entries. The other editors have the same cost. What is wanted is that these drop-downs are rebuilt only when what they list may have changed. They must still pick up added or removed items, including after an undo.

Today RefreshShownItem, RefreshMessagePicker, ShowPrereqPanel and FillResultPickers each call FillItemPicker unconditionally. That function clears the combo box and rebuilds it from env().project->Data for the family and options given. These paths run for every topic shown, so stepping through research topics repeatedly rebuilds large, identical lists. The cause is simple: nothing remembers what a picker was last filled with, so nothing can tell that a refill is unnecessary.

The shared picker helpers are gaining FillItemPickerAt. It records on the combo box a family/kind/generation key and skips the fill when the key matches. EditorWindowBase is gaining DataGeneration(), a count of project changes and reloads that is bumped before anything follows a change. So in this editor I only need to switch each call to FillItemPickerAt and pass DataGeneration(), keeping the same family and option arguments. I prefer this to caching inside the research editor or comparing entry lists. Comparing lists would still mean building them, and a per-editor cache would duplicate what the helper already does for the units, weapons and structures editors.

Edge cases need care. In FillResultPickers, resultRemove_ is filled with family 0 for functions and with the item family otherwise. Because family is part of the key, switching between result types still refills. The plain FillItemPicker clears the stored key, so any other caller that fills the same widget invalidates the cache. Selection is unaffected, since SelectItemByID still runs every time and all of these calls sit under LoadingGuard. The generation must cover undo as well, so an undone addition disappears from the list. A test, like the structures one, should show several topics and check that the entry counts stay stable. It should then add an item through the model and confirm it appears at the next topic shown without losing the current selection, and confirm it is gone again after undo.